A port window has no way to keep a record of what passes over the line. Whatever scrolls through the receive history is gone once it scrolls away or the window closes. Users want an Options menu item that captures to a file of their choosing. It should offer two forms: the raw received bytes, or a text log of both directions. The item stays checked while capture runs, and choosing it again stops capture. An existing file is appended to, never overwritten. If the file cannot be opened, or capture stops by itself later, the user is told why.

Today the form has a Send Break item on the Options menu, and its handler warns through `warn` when the break fails. Nothing on the form writes traffic anywhere. The session now offers `startCapture`, `stopCapture` and `capturing()`, and emits `captureFailed` when the writer gives up. What is missing is the form's part. That means a checkable menu item whose click toggles capture, plus a slot for the failure signal. Connecting the signal and creating the item happen where the menus and the session wiring are built.

The click handler branches on `m_session->capturing()`. If capture is running, this is the checked item chosen again, so I stop capture and uncheck. Otherwise I uncheck first, because Qt has already flipped the check state, and the item should only show checked once a file is really open. I use a `QFileDialog` rather than `QFileDialog::getSaveFileName`. The static call would use the native dialog, and then I could neither relabel the file-name field to say that an existing file is appended to, nor turn off the overwrite prompt, which would be misleading here. I run it through `Modal::exec` so tests can answer it. The selected name filter picks Raw or Log. If the user typed no suffix, I add `.bin` or `.log` to match. When `startCapture` refuses, I warn with the cause and the path in native separators, and leave the item unchecked.

For `captureFailed`, I uncheck the item and call `stopCapture` so the session's state is consistent. The signal says the file is already closed, so this is probably just a harmless cleanup. Then I warn with the reason and the number of bytes that were lost.

A test should answer the dialog with each filter. It should check that the item becomes checked and that no messages appear. It should send bytes including a `<`, CR/LF, 0xFF and a break's zero byte. Then it should stop capture and compare the file: raw bytes appended after pre-existing content, or log lines without their stamps. It should also check that removing the capture directory mid-run unchecks the item and shows the failure message.